The daemon launches system commands such as launchctl load/unload for push notifications and killall mediaserverd by calling the platform command runner directly and throwing the result away with a void cast. Each caller repeats this. The work is to send these calls through one shared daemon-level path, so that system commands are handled the same way everywhere.

Right now ApplyPushNotification in settingsManager builds an argument list of /bin/launchctl, then "load" or "unload" depending on PushNotification(), then PushServicePlist. It passes that list to platform::runCommand and casts the result to void. KillMediaServer in the silent-switch code does the same with killall mediaserverd. Both ignore the outcome and both pull in platform/CommandRunner.h only for this call. The problem is the repetition. Every call site decides for itself what to do with the command result, and today that decision is "nothing". I'll add a small helper in daemon/profiles/systemCommand.h, RunSystemCommand, that takes the same argument list. Both files will include that header and stop including CommandRunner.h.

The other option is to keep calling runCommand and add handling at each site, but that copies the same policy into every caller. With one helper, any future logging or error handling lives in a single place. The argument vectors, the load/unload choice and the command strings all stay the same. I still need to check whether any other daemon code calls runCommand directly and should move to the helper. A test should pin down that RunSystemCommand passes its arguments through in order, so the launchctl call gets "load" when push is enabled and "unload" when it is disabled.